The copier's check that a destination lies inside the target folder still reports failure as a true/false answer plus a reason string passed back through an out-parameter. Its refusal text is a hand-built "outside the target folder: …" string. The settings saving and the library loading are moving to the shared status type, so this check is now the odd one out. It should report through that same status type, and its refusal should read like the other host failures: the action refused, the path, and the reason. That keeps copy errors uniform in the log and in the outcome a row shows.

Today `Copier::insideTarget` takes the target path, the tail, and a `std::string& error`, and returns bool. It refuses in three cases. The tail is not joined to the target folder by a separator. The tail has a parent step. Or `target_.enter` says the parent lies `Outside`. For the refusals it writes "outside the target folder: " plus the target. When `enter` itself fails, it copies that failure's message. Callers in `copy` pass `outcome.error` straight in. The out-parameter is what now has to go, since the header, the ini saves and `librarySymbol` all return `host::Status` or `host::Result` now.

I'll have it return `host::Status`. The two refusals share one `host::Failure`: verb "will not write", the target as the path, code 0, reason "it is outside the target folder". A failed `enter` just passes its own error through unchanged, with no rewording. In `copy`, both call sites need the message in `outcome.error`. So I'll wrap the call in a small local lambda that stores `error().message()` on failure and returns whether it succeeded, rather than spelling that out twice. That matches how `copyHere` is already written there.

The retry path needs care. After a failed `copyHere`, the code calls `target_.leave()` and reaches the folder again. Previously the check ran first and `outcome.error.clear()` came after. Since the lambda only writes on failure, I'll clear the stale copy error first and then reach. The result is the same: either a fresh refusal message, or an empty error before `copyHere` runs again. Tests should check that a tail with a parent step is refused with a message naming the target and the outside-folder reason, and that nothing gets written. They should also check that an `enter` failure surfaces its own message, and that a successful retry leaves no leftover error from the first attempt.